Several test files do not match the project's formatting style. Some lines run past the column limit, and some one-line if/else bodies are squeezed onto the condition line. Include blocks are out of alphabetical order, and aligned trailing comments have drifted out of line. I want the tests brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In the PeakSpline test SectionIsTheOneALinearScanPicks, the call that builds the curve from spline_through is one line that goes past the column limit. The initial list of xs values, which mixes finite values with both infinities, is also wrapped by hand at an odd point. Inside the loop, the if/else that compares against hermite's expected value has its EXPECT_TRUE and EXPECT_EQ bodies on the same line as the condition. The formatter's style puts each unbraced body on its own line, and it breaks long initialisers after the equals sign or after the opening brace. These are layout changes only. The checks, the NaN handling and the values in xs must stay as they are, so I am not adding braces or rewriting any logic. I only want whatever the formatter produces.

The same pass also touches other test files. It sorts the include blocks so the support headers fall into alphabetical order. It re-aligns trailing comments on EXPECT lines, re-packs the case tables into columns, moves function opening braces onto their own lines, and joins or splits wrapped statements to fit the limit. No test should change behaviour, so the check is that the suite builds and passes exactly as before and that the formatter reports no remaining differences.